The painter, the export builders and the drawing frame's mouse handling all write their line ends into the shared view state's DrawX1..DrawY2 fields. Drawing then leaves these scratch values behind in the design state. Painting and exporting should stop doing that, and the paint-layer test should check what the picture itself ends up with.

Right now paintLayer copies each segment's ends into s.view.DrawX1..DrawY2 before calling g.Line. LineTo does the same with DrawX1/DrawY1. FillWorldPolygon runs every vertex through DrawX1/DrawY1 before converting it to a pixel. So the test asserts that DrawX1=1, DrawY1=2, DrawX2=3, DrawY2=4 after the polygon and then the "Line 1,2-3,4". Those fields are scratch space with no meaning in the view, and other code compares them as if they were state. I'm passing the coordinates straight to the canvas. The painter then no longer touches the design state at all, so its DesignState local can go.

The test still should pin down where drawing leaves off. The right place for that is the canvas's pen. After Line from 1,2 to 3,4, graf.CurrentX() and CurrentY() should read 3 and 4, and the logged calls should stay the same. I still need to check that the fake canvas really moves its pen on Line, rather than only on LineTo. The export tests shift to the context's current point or drop their Draw checks, and the frame comparisons drop the Draw fields.